The app can make backups of the farm data, but there is no way to get that data back from inside the program. Users need a Restore command that lists the available backups, lets them pick one, and restores the farm from it. The command should be unavailable when the data is open read-only.

Today the frame wiring in joinViews covers BackupData through ExchangeCommands::backupData, and nothing is registered for restoring. A FrameCommand::Restore entry probably already exists or is being added. Because updateCommandStates only enables an action when it has a handler, the menu item stays disabled until I register one here. I register the handler inline, the same way ExportTreatmentRecord is done, and do not route it through ExchangeCommands. Restoring needs the FarmSession, so it has to capture &farm. The handler builds a BackupRotation from its default folder, a SystemClock and the kept count from settings, so the dialog lists the same set of backups that rotation keeps. It then hands that list and the folder to RestoreDialog, together with frame.prompter().

I only call BackupRestoring when the dialog is accepted and archive() is non-empty, which covers an OK with nothing picked. Read-only mode has to disable Restore just as it does ImportData, so the readOnly check in CMainFrame::updateCommandStates gets extended. Tests should confirm that Restore is disabled when the data is read-only, and that a cancel or an empty selection leaves the farm untouched.